Looking up how a column's field type is written (its widest writable form and the subtype name) depends on Db::TFieldType ending with ftBlob and numbering from zero without gaps. Any type value past that bound quietly gets no stored form and an empty subtype. Default storage is then skipped and the written subtype comes out blank, with no warning. The lookup should give the right answer for every field type straight from the existing subtype and stored-form tables, whatever the enum's order or size. It should not break silently when someone adds a field type.

Today the file builds StorageByFieldType at compile time. It is a std::array sized by FieldTypeCount, which is the numeric value of TFieldType::ftBlob plus one. For each index it casts back to TFieldType, uses the Subtypes table to find the type the field is stored as and its subtype name, and then picks the non-read-only entry in Forms of that stored-as type with the largest byte count. StorageOf turns the type into an index and returns a reference into that array, or a static empty entry when the index is past the end. SetDefaultStorage and WrittenSubtype both rely on this.

The weak point is the comment "Db::TFieldType ends with ftBlob". Nothing enforces it. If an enumerator is added after ftBlob, or the values are renumbered, the array is too short and the bounds check sends the new type to the empty entry. SetDefaultStorage then returns early with no storage, and WrittenSubtype writes an empty subtype. No compile error or runtime signal points at the cause. A static_assert against the enum could catch part of this, but only if the enum had a sentinel, and it would still assume contiguous values. I would rather not depend on the enum's layout at all.

So I'll make StorageOf a plain function that takes the type, scans Subtypes for the first matching row, and then scans Forms for the widest writable form of the stored-as type. It returns the small struct by value. The result no longer depends on how the enum is numbered, and the fixed-size table and its array and cstddef includes go away. The cost is two short linear scans per call over small constant tables, which should be negligible next to writing a column. The rules stay as they were. The first matching subtype row wins, a type with no row is stored as itself with an empty subtype, and only a strictly larger byte count replaces the current widest, so the earliest of equal-width forms is kept. Callers that held a const reference now take a copy. Binding a reference to the returned temporary would work, but a value is clearer.

Tests should check, for each type in Subtypes, that SetDefaultStorage picks the widest non-read-only form of the stored-as type and that WrittenSubtype returns the table's subtype name. They should also check that a type with no matching writable form leaves the column untouched, and that a tcBytes column keeps its own non-empty subtype. Tying at least one case to ftBlob itself guards the boundary that used to be fragile.